A long render to a WAV or AIFF file runs to the end even when the output's disk cannot hold the result. It then fails late, after all that work. The render should instead be refused up front with a clear message. The message should state how much space the file needs and how much is free.

Today this file resolves the output through linkTarget. ReplacingFile then writes a replacement beside the target and renames it over, or writes in place for a device or pipe. Nothing asks how much room the disk has, so a too-large render only fails once the write runs out of space. I want a function here that reports the free bytes where the replacement would land. Putting it here keeps the link resolution and the regular-file-or-not decision in one place. For a target that exists and is not a regular file, it returns nullopt, since nothing is staged on disk. It also returns nullopt when statvfs fails. The check uses the parent directory of the resolved path, with "." when there is none. It counts f_bavail, or f_bfree when running as root, times f_frsize.

The caller compares this with an upper bound from fileBytes, which is nullopt for FLAC. It refuses only when both numbers are known and the need is larger than the room, and the check is skipped for raw plans. The header needs the declaration and `<optional>`. A CLI test with a huge --duration should fail with exit code 1 and a "the render needs ... MB" message.